The INI loader's encoding detection is harder to follow than it should be. The UTF-8 byte-order mark is tested in two places. The two UTF-16 branches repeat each other. The dangling-byte rule for UTF-16 sits apart from the branch it belongs to. The value check asks two overlapping questions to spot a lone surrogate half. I want both pieces simplified so each rule is stated once, next to the case it applies to, with no change in what files load as, what is saved back, or which values are refused.

Today LoadFromBytes chooses the encoding in a chain of four cases. The UTF-8 BOM case and the no-BOM case both set Utf8, and neither decodes anything there. A second conditional then checks FEncoding again, tests for the BOM a second time to work out the skip, and calls DecodeUtf8Keeping. Its else branch stores the last byte in FDanglingByte when the length is odd. That else only fires for UTF-16, but nothing at that spot says so. The LE and BE branches differ only in the enum value and the big-endian flag passed to DecodeUtf16.

I plan to reduce this to two cases. The first is UTF-16, keyed on a single utf16LE boolean that picks both the enum value and the endianness flag, with the odd-length dangling byte set right there. The second is the UTF-8 path, which takes both the marked and the unmarked file. That path keeps the existing comment that only the first mark belongs to the file, and it computes the 3-byte skip as before. The BOM checks run in a different order, but no two marks begin with the same byte, and a UTF-8 file is decoded the same way, so loading behaves the same in every case.

In IniValueProblem, the surrogate test currently passes an exact flag to EncodeUtf8Keeping and also round-trips the result through DecodeUtf8Keeping. The round-trip alone should catch a lone surrogate half, because such a half cannot come back unchanged. Before I drop the flag, I still need to confirm that EncodeUtf8Keeping never reports inexact while the round-trip still matches. I should also look at whether anyone else passes the flag. Tests should cover several cases. An odd-length UTF-16 LE file and BE file should each keep their trailing byte. A file starting with two UTF-8 BOMs should keep the second one as text. A value holding a lone high or low surrogate should still get the surrogate message, while a valid pair passes.